A message sent while the super peer's TCP link is already closed, or whose TCP write fails, is dropped, because the send function reports success without trying anything else. Such messages should fall back to the UDP relay paths, so they are not silently lost.

Right now `send` checks only whether `state->super_peer_tcp` is set. If it is, it moves the message into `send_super_peer_tcp` and returns `in_place_value` whatever happens. The helper returns void: on a write error it logs and cancels the link, and the caller never learns that the frame did not go out. A send state made before the link ended still holds the old writer, so later sends keep going to a dead link. I'll have the helper return bool and close the writer on failure. The handler's exit guard will also close the writer, so `closed()` becomes a reliable signal. `send` then skips a link that is already closed and falls through to `relay_targets` when the write returns false.

Because the message may still be needed for the relay loop, I pass a copy (`*message`) to the helper instead of moving it. That costs one copy per TCP send. I accept this rather than changing the helper's ownership. Checking `closed()` first saves a pointless write attempt. Tests should cover three cases: a closed link goes through UDP relay; a failing write goes through relay and leaves the writer closed; a good write returns success without touching relays.